The table layer's error messages reach users only in English, even when the application runs in another language with a translation installed. Messages such as "Cannot modify a read-only dataset", "Record/Key deleted.", "Dataset not in edit or insert mode" and "No storage for table …" come from fixed string literals, so translators cannot reach them and users see English in the middle of a localized interface. These dataset errors should be translatable like the rest of the UI, grouped under a context that makes sense to translators. Their English wording and their exception type must stay the same.

Today every EDatabaseError that the TTable code throws is built from a QStringLiteral. This covers the checks in requireActive, requireModifiable and the edit-mode check in Private. It also covers the reread path that reports "Record/Key deleted.", open() when no openStore is set, field() with an out-of-range index, and deleteRecord() on an empty view. Most of these messages then go through prefixed(), which presumably adds the table's identity in front. A literal is never seen by lupdate and never goes through a translator, so these strings cannot be localized.

TTable is a plain struct-with-Private design, and I'm not sure it carries Q_OBJECT, so I won't depend on a tr() member. I'll call QCoreApplication::translate with an explicit "TTable" context. That works in the Private struct and in free code alike, and lupdate recognizes it. It also lets nearby files put their messages under the same context. The chosen-records dataset is one: it wraps a TTable, and its errors read as table errors to the translator. The low-level Paradox storage files (field encoding, blob file reading, table creation) get a separate "ParadoxTable" context, because those messages describe file format problems, not dataset state. Each file needs the QCoreApplication include.

One ordering detail matters. The .arg() substitution has to happen after translate(), so the %1 placeholder stays in the source text and translators can move it. For field() the index is filled in after translation, and for open() the table name is too. For field(), the result still goes through prefixed() unchanged, so the prefix stays outside the translatable text. The English text stays exactly the same, so with no translator installed the behaviour does not change. That matters for any existing tests or callers that compare message text.

A test should pin two things. First, with no translator loaded, each error keeps its current English text, including the prefixed form and the substituted index or table name. Second, with a QTranslator installed that maps one "TTable" source string, the thrown message shows the translated text and the argument is still substituted. The translation files probably need regenerating so the new entries appear under both contexts.